Converting a PCM WAV file through the ACM component currently goes ahead even when the source's `fmt ` chunk states a block align of zero, a block align that does not match its channels and bit depth, or a bit depth of zero. The parser mends such records so the file can still play. A conversion writes a new file, though, and should not build it on a guessed frame size. ConvertFile should refuse these sources and leave the existing target untouched.

The source-reading step only checks that the file parses, has a format and holds data. The WAV parse repairs a PCM record whose block align disagrees with its depth, so the format the converter sees already looks consistent. I therefore cannot reject these files by inspecting the parsed WAVEFORMATEX. I need to read the raw `fmt ` bytes again and confirm that the stated depth is non-zero and that the align equals bytes-per-sample times channels. Making the parser stricter is the wrong fix, because playback depends on it staying tolerant. I limit the check to PCM, since other tags have their own framing rules and are already refused when their align is zero.

The existing unreadable-sources test gains four cases: mono 8-bit with align 0, stereo 16-bit with align 0, 16-bit mono with align 4, and depth 0 with align 2. The test's target format currently is mu-law at 22050 Hz. With that target, a case could fail for a reason unrelated to the bad source. I switch it to plain 16-bit mono PCM at 8000 Hz, which every readable source in the list converts to. Then each case fails only because its source is refused. The test must pin down that each of these throws and that the old target keeps its bytes.